When the cursor sits just beside a body's outline and the pick window catches the body while the ray through the cursor misses it, the reported pick position is the point of the body nearest to the ray. That point lies on an edge, not where the screen shows the body. The position should instead fall on the surface actually drawn in the nearby pixel, because users snap to and build on it.

Today a near-miss pick reports the body point nearest to the pick ray. The top-face test pins this down: two pixels beside the edge x = 40 it expects x at 40 within 1e-3, which is the top edge. That is geometry the user never saw under the cursor. I want the position to come from the ray through the centre of the window's pixel, nearest to the cursor, that shows the body. In the test I move to one pixel beside the edge. The hit then lands on the top face at that pixel's centre, so x must lie between 40 − 1.5 × get_units_per_pixel() and 40, with y near 15 and z near 20.

The other checks of the nearest-point model go too: the GL test's ternary search for the least ray-to-box distance, and the faced-geometry test's use of DsNearestItemFacePoint. That GL test now only requires the point to be on the block and in the window. Its block detector accepts shaded pixels as well. There is a related ordering issue in the single-pick choice. Off-ray candidates that are no nearer the viewer than the plane of the face the ray meets first should take that face's depth, within a tolerance of a twentieth of a pixel or float rounding. Then the shown face wins the tie.